When an answer key at the end of a file starts with a section heading such as "X型题", its answers should go to the questions of that section. Earlier sections that already carry inline answers should stay as they are, and nothing should be flagged. Files that put each section's key under its type name should import cleanly.

Key runs that carry a qtypeid count as headed. For those, `next` starts at 0 and skips ahead to the first run that `holdsType` the key's type. Unheaded keys are lined up with the last runs instead. In the unheaded case where the key has more runs than the questions, each question from `keyFrom_` on that has no problem yet gets one. Today an early `break` inside the loop then stops any answering. Its condition, `!headed && runs.size() < keyRuns_.size()`, is the same as `next < 0` in that case. I am moving that into the `next < 0` branch by clearing `keyRuns_`. That keeps the "unsure" path all in one place and leaves the loop to the real matching. Behaviour for unheaded keys should stay the same.

The new test row pins the headed path. An A1 section answers its two questions inline, then the `multiple` questions follow, and the key is headed "X型题" and restarts at 1. Both keyed answers must reach 多甲 and 多乙, and 题甲 and 题乙 must keep A and B. The A1 run must not take the key just because it comes first. The last column, which I read as the expected count of flagged questions, is 0.